The benchmark window helper fails to build after the application's reorganisation. The main window, its controls and the selection code have moved out of the old app folder. The window now takes a registry when it is constructed, and its controls have new descriptive names. The helper should build and drive the window the same way it did before.

At present BenchWindow includes the headers from the old app folder: filelist, folderlist, form1, selection and statuspanels. It builds a Form1 from the file system, clock and dialogs. It reaches the controls by the old names Dir1, File1 and SBar1 to open a folder, count the listed files and read a status panel. Form1 has become MainWindow, and its constructor now takes a registry as a fourth argument. The controls are now folderTree, fileList and statusBar. The headers live under widgets/, window/ and features/browse/. None of the old names resolve any more.

I follow the same pattern the sibling benchmarks use. I point the includes at the new paths and construct a MainWindow with m_registry. I rename the three control accesses and leave the behaviour unchanged: the quit handler stays a no-op, the window is still shown, and events are still processed after setting the folder. m_registry has to be declared in the header before m_window, because members are initialised in declaration order. It should probably be a FakeRegistry from support/support_fakeregistry.h, as the other benchmarks use. The header still needs a look. No new test is needed beyond the benchmarks compiling and reporting the same counts and panel text as before.